Before start-up finishes, the main dialog's questions and notices go to a plain toolkit box instead of the program's own message box. The program's box should answer by default, with no start-up wiring. Clearing a test's scripted answerer should bring back the program's box too.

Right now the hook holds a function that the program has to point at its own message box during start-up. Until that happens, and whenever someone passes an empty function to SetMainDialogQuestion, AskMainDialogQuestion falls back to a plain toolkit box. So any question asked before the wiring runs looks different from the rest of the program, and resetting after a test drops back to the plain box rather than the real one. I want the program's message box to be the built-in default and the target of an empty-function reset, and I'll drop the plain fallback.

The header comments need rewording to match. The real work is in the implementation and start-up code, which I still need to check. The start-up assignment probably goes away. Including the program's message box there might pull in dependencies, so that needs a look. A test should install a scripted answerer, confirm it gets the STR_QUESTION and returns 1 or 0, then pass an empty function and confirm the default answerer is back.